The field input parsing and validation messages are hard-coded Chinese string literals. That covers the errors for bad integers, out-of-range values, bad colors, booleans and overlong text, and the names of stored value forms. Because they never pass through the translation system, a user running the application in another language still sees these errors and labels in Chinese, while much of the rest of the interface can be translated. These strings should become translatable, grouped with the other value-related messages, so translators can localize them and users get messages in their own language.

Right now the field input code builds every user-facing message with QStringLiteral. parseInt throws VnsError with "需要十进制整数" when StrictDecimal rejects the text, and with "超出范围 %1..%2" when a bounded field's value falls outside min..max. ParseFieldInput throws for unparseable colors, for booleans other than 0/1/true/false, and for text longer than field.max. StoredFormName returns a human-readable label for each IniForm. None of these go through Qt's translation machinery, so lupdate never extracts them and no locale can replace them.

The fix is to route each literal through a translation call. This file is plain C++ with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works from free functions, and that is what I'll use. I'm choosing the context "Values" because the friendly-font parser and the format-problem messages deal with the same field values and are being moved to that context as well. All value-related errors then land in one group for translators. I'll add an include of QCoreApplication. An alternative would be to declare strings with QT_TRANSLATE_NOOP and translate them lazily, but these messages are built at the moment of throwing, so calling translate directly is simpler.

For the formatted messages the argument substitution has to come after translation. So .arg(f.min).arg(f.max) and .arg(field.max) chain onto the result of translate. That way the source text keeps its %1/%2 placeholders and translators can reorder them. The "0/1" label for Flag1/Flag0/Boolean stays a QStringLiteral, because it is notation and not language. The other StoredFormName labels, such as "文字", "十进制整数", "十进制颜色值 (BGR)" and "文件路径", become translatable. The return QString() at the end of the switch stays as it is.

One edge case: translate returns the source text when no translator is installed. So behaviour with no translation loaded stays byte-for-byte identical to today, and existing tests that compare against the Chinese messages should keep passing. Translate also needs a QCoreApplication to exist in order to find translators. Without one it probably just returns the source text, which is still fine for unit tests that have no application object.

Beyond this file, the new source strings need to reach the translation files. The .ts files probably need regenerating so the "Values" context picks up these entries, and someone should check that whatever runs lupdate covers this source directory. A test should pin down that, with no translator installed, out-of-range integers still produce "超出范围" with the right bounds substituted, and that StoredFormName still returns the same strings. Ideally there is also a test that installs a small QTranslator for the "Values" context and checks that the translated text comes through, with the placeholders filled in after translation.